The advert panel hangs when the fetched page has tables nested deeply inside one another. The text engine's table layout grows exponentially with nesting, so a page of a few hundred bytes can freeze the window. Pages like that should still show their text promptly, perhaps without table layout. Ordinary pages with shallow tables must render exactly as they do now.

Right now `reload` works out the page colours, sets the palette and passes the raw html straight to `setHtml`. Every table inside another table multiplies the layout work in the text engine. The page comes from the web and I don't control it, so a small nested-table page is enough to lock up the UI thread. I can't change how QTextBrowser lays out tables. What I can do is rewrite the html before it gets there. I'll add a free function, declared in the header, that scans for table-family tags with a case-insensitive regex. It tracks how deep the `table` opens and closes go, keeps the deepest level reached, and never lets the running depth drop below zero when closing tags are stray. If the deepest level is above 3, I turn every table, tbody, thead, tfoot, caption, tr, td and th tag, opening or closing, into `div`. The attributes and any leading slash or spaces stay as they are. The text survives and the layout becomes linear.

Flattening everything is simpler and more robust than trying to flatten only the inner levels. Unclosed tags, which hostile pages will have, make partial rewriting fragile. Shallow pages come back unchanged, so nothing changes for normal adverts. The test should check that two-level nesting is returned as is. It should also check that twelve unclosed uppercase `TABLE` levels leave no table or td tags, keep all twelve cells, and produce `<div border=1>` twelve times.